The photos and videos galleries each build their own save, delete and hidden e-mail buttons, and their own save file dialog, in the same way. This duplicated setup should be shared by the common gallery window, so the two forms stay consistent and are easier to maintain.

Right now TPhotosForm and TVideosForm each call AddButton for the save button at 121,99 and the delete button at 203,99, both 31 by 31 with the gallery_* skins. Each also creates an e-mail button 51 by 22 at height 103 with auto-size off, and hides it. Each then creates a QFileDialog with save mode, any-file mode and a size grip. The only real difference is where the e-mail button sits horizontally: 241 for photos and 249 for videos. So I'm moving all of this into the TGalleryForm constructor and passing the left position in as an extra constructor argument. I'm not letting each subclass reposition the button afterwards.

imgbSave, imgbDelete, imgbEMail and SaveDialog become public members of the base class. The header needs a forward declaration of QFileDialog. The subclasses keep only what is specific to them: their middle button (view or play), their signal connections, and the default suffix for the dialog, plus the name filter for photos. Any other subclass of TGalleryForm probably also needs the new constructor argument, so that still needs checking. A test should confirm that both forms still have their buttons in the same places, that the e-mail button stays hidden, and that the hit-test lists still work.